The frame list a fill tries (box unturned, plus turned about the vertical axis unless in lookahead mode or no item may turn) is declared in the volume filler header. That forces anything needing those frames to depend on the volume filler. Give it a standalone home so other fill code can use it.

Right now the header declares the PackingFrames alias and the packingFrames function next to VolumeFiller, with a comment describing them. The implementation file defines the function, along with the anonymous-namespace helper anyItemMayTurn. The function returns the box's width and length first. It appends the swapped pair only when lookaheadMode is false and at least one item's rotationPolicy is not RotationPolicy::Never. This logic is about orientation frames, not volume filling. Keeping it here ties any other user to the whole volume filler interface. I'm moving it into its own unit and dropping the declaration, the comment, and the <utility> include that only the pair needed.

The volume filler implementation will swap its volume_filler_shortcuts include for packing_frames_shortcuts. I'm assuming the new header or unit provides both the frames declaration and the shortcut types it used before, but that still needs checking. Every other caller of packingFrames, and every test, has to include the new header. Tests should pin down three cases: one frame in lookahead mode, one frame when every item is Never, and two frames in width-then-length order, then swapped, otherwise.